When a look's transaction fails and rolls back, its alerts have already been posted. The engine still treats the app as checked and the daily alert as raised. The result is that a first-seen app never gets its row and its new-app alert never gets stored, even after later looks succeed or a new session starts. The store and the screens then disagree with what the user was told. What the failed look wrote should be stored once by the next look that is saved, and nothing should be posted again.

Today, observe writes an app's row and its alerts inside the look's transaction. It puts the app key into known_ and sessionSeen_ and marks the daily key as checked. When the transaction rolls back, those in-memory marks survive but the rows are gone. Later looks skip the app, so its row and alert are lost for good. Clearing the marks so the app is seen as new again would post the alert twice, and resetSession alone does not help. Instead, I keep a list of each write observe makes: the app's identity, initial status and time, plus the alert it raised. At the start of every look's transaction I write those entries again wherever the store still lacks them. That puts the rows in before anything in that look checks the store, so a new session does not raise the app again. The list is dropped once a look is saved. Alerts are stored as they were posted, with their original time, and are not delivered again.

NetMonitor has to call the rewrite first inside the transaction and report afterwards whether the look was saved. A saved look that rewrote rows must raise the store's revision so the screens reload. Tests should cover one failed look and two failed looks followed by a new session. They should check that the app's firstSeen is the failed look's time, that the stored alerts equal the posted ones, that the open-alert count is right, and that nothing is owed on the look after.